Every guarded call into foreign plugin code costs too much. `RunGuardedRaw` reads and writes the whole floating-point environment on every call. It also saves the signal mask, which means a system call each time. Plugins are called often, for example once per file to ask whether it is supported, so this overhead is paid constantly. I want the fast path of a guarded call to stay cheap. The guarantees must not change: after a call, even one that faults, the caller's floating-point masks and rounding are back in place, and the fault signal is not left blocked on the thread.

Today `RunGuardedRaw` calls `std::fegetenv` before the body and `std::fesetenv` after it. It enters the frame with `sigsetjmp(frame.env, 1)`, which saves the signal mask so that the jump back from the handler restores it. The signal mask save is a system call on every guarded call, even though faults are rare. The full environment read and write is also much heavier than it needs to be. What foreign code can really disturb is the x87 control word and MXCSR: trap masks and rounding.

On x86_64 I will capture just those two registers with `fnstcw` and `stmxcsr`. After the call I read them again and reload them only if they changed, or if the call faulted. After a fault I also run `fnclex`, because pending x87 exceptions or a half-finished state may be left over. On other architectures I keep `fegetenv`/`fesetenv`, since I have no cheaper portable path. For signals I switch to `sigsetjmp(frame.env, 0)`. The only mask change a fault introduces should be the handler's own signal, which the kernel blocks while the handler runs. So when the call did not complete and `frame.info.signal` is set, I unblock that one signal with `pthread_sigmask`. I should check that the handler does not block anything else, for example through its `sa_mask`; if it does, this unblock has to cover it too. Restoring the full mask would bring the system call back.

Tests should pin down three things. A plugin that changes rounding or unmasks a trap has its change undone. After a fault, a second fault of the same kind is still caught, which proves the signal was unblocked. Nested guarded calls still restore the outer frame.